A list entry whose prepared expression ends up longer than the evaluator's maximum expression length fails at every point of its curve, and nothing flags it beforehand. Such entries should be detectable up front, so the entry can be refused instead of drawing nothing.

clsMath::Evaluate takes the expression by non-const reference. Before scanning, it rewrites the text into a prepared form, with precedence brackets inserted and spaces removed, and leaves that form in the string whatever the result. The length limit, kMaxExpressionLength, applies to that prepared text. An entry's raw length is therefore the wrong measure, because preparation can lengthen it. I want a free function that wraps the entry in its pair of brackets, as it is evaluated, and runs a throwaway clsMath over it at x = 0.0. It then compares the resulting string length to the limit. Reusing Evaluate keeps the check tied to the real preparation rather than a copy that could drift. The numeric result is ignored, so an evaluation error at 0 does not matter.

If the bracketed raw text alone already exceeds the limit, I return false without evaluating. The declaration goes in the header with a comment on its meaning. Where the list accepts entries, it still needs a look to see how they should use this. Tests should cover an entry whose prepared form lands exactly at the limit (accepted) and one character over (rejected). They should also cover a short raw entry that grows past the limit once prepared, and an entry that errors at x = 0 but fits.